The main window's class declaration has become hard to read. Its header carries a long run of forward declarations and two long member blocks: the twelve features the window owns, and the many controls its own code reaches. These bury the window's real state. The features and the controls should each sit in their own grouping so that the window class reads as a frame. Nothing may change at runtime: the same features are built in the same order, torn down in the reverse order, and reachable through the same accessors.

Today TMain holds twelve std::unique_ptr members, parcours_ through editeur_, declared in the order construitCommandes creates them. Beside them sit a set of raw pointers to controls such as splitter1_, lecteurs_, incrmentZoom_ and reducimage_. The header forward-declares every Commandes class and every Qt widget type so that these members can exist without pulling in full headers. construitCommandes builds each feature in turn and hands later ones references to earlier ones. Where a feature needs one that comes later, it uses a lambda that reaches through the frame's pointer, for example pleinEcran_ from the zoom feature and convertir from edition.

I want to move the features into one struct that the window holds as c_, and the controls into another held as z_. The header then includes those two small headers and drops its forward declarations and its memory include. The declaration order inside the features struct stays exactly as it was on TMain. Since members are destroyed in reverse declaration order, teardown still runs from editeur back to parcours. That is what the struct's comment promises. I considered just pimpl-ing the whole window, but that would touch every member and every method. Grouping only these two blocks keeps the rest of TMain as it is.

The catch is unique_ptr to incomplete types. The new struct's header only forward-declares the Commandes classes, so its destructor cannot be implicit in the header. That would instantiate the deleters where the types are unknown. I declare both the constructor and the destructor in the struct and default them in this file, which already includes every feature header. The constructor is out of line too, to be cautious: a constructor that might have to unwind already-built members also needs the deleters. The comment on the destructor says why it lives here. Before this change, TMain's own destructor probably played that role. That likely still holds for z_, but it needs a look.

The rest is mechanical. Every parcours_-style use becomes c_.parcours, including inside the lambdas, the connect on nomImageClique, the dialogues->poseDialogues call, and the accessors parcours(), commandesZoom() and the rest. FormShow, FormCreate, appliqueParametres and the other TMain methods switch their control pointers to z_ fields. One thing I have to check is where c_ and z_ sit among TMain's other members. Their placement decides when the features die relative to proprietaires_ and the rest, and it should match the spot the old unique_ptrs held, just after proprietaires_. The control pointers are only observers owned by Qt's parent chain, so their grouping does not affect lifetime.

Edge cases are few but real. The lambdas capture this and dereference c_.pleinEcran or c_.convertir only when invoked. That happens after construitCommandes finishes, exactly as before. Any code that reaches a feature during teardown, such as a slot fired while a later feature is being destroyed, sees the same order as before, because the order is unchanged. Other files that used the removed forward declarations through this header now get them from the two new headers. Probably nothing breaks, but the build will say.

For tests, the existing suites that reach features through parcours(), commandesCopie() and the other accessors should pass untouched. Beyond that, a test should build the window, show it and close it, checking that destruction completes cleanly in reverse creation order. A compile check that the header alone, included without the feature headers, still builds confirms the incomplete-type handling is right.